The GUI tests hand the program disk images and expect it to only ever read them. Nothing checks that today. If the program writes to a source image, whether through a bug in recovery or a stray write path, no test fails. The damage shows up later as a confusing failure in some other test that uses the same sample, or it goes unnoticed. Every test that starts the program on images should fail if any of those images was changed by the time the program has ended. It must still work with large sparse disk images without hashing gigabytes each run.

Right now RunningApp takes its image paths, builds the launch options with imagesOnly set and starts the app::Application. Nothing records what the images looked like beforehand. The fixture is the single place every GUI test passes through, so a guard that lives in it covers all of them at once. If I member-initialise the guard from `images` before the vector is moved into the options, and declare it first in RunningApp, it is destroyed last. That way the check runs only after the program and its prompter are gone and can no longer write anything.

Hashing everything on both ends is the obvious approach. It is too slow for sparse disks much larger than their sample content. So at construction I stat each path. Non-regular files, such as devices, and missing files are skipped, because there is nothing to hash. I keep the size and the ctime in nanoseconds. I take a SHA-256 only when the size is at most 1 GiB. At the end, an unchanged size and ctime count as untouched. If the ctime moved but the size matches, a small image is rehashed and passes when the content is identical. That tolerates metadata-only changes such as touch or permission tweaks. Images above the limit rely on size and ctime alone, since any write moves ctime. A failed read yields an empty hash, which then can't match. A changed image reports through QTest::qFail with a message naming the path. I don't throw, because this runs in a destructor.

The header needs the class declaration and <cstdint>. The source needs <sys/stat.h> and QCryptographicHash. A test worth writing would modify an image while the app runs and expect the failure, and would touch an image without changing its content and expect no failure.